The web preview server can miss a browser that joins at an awkward moment. If a frame is processed after the server accepts a new browser connection but before that browser has fully joined, the newcomer never gets the complete picture of lit pixels. It only gets later changes, so its preview stays blank or partial until those pixels change again. Every browser that joins should see the whole current picture no matter when its connection lands relative to frames. I want this fixed, along with a test that reliably reproduces the timing.

Today a newly connected browser is meant to receive every lit pixel on the first frame after it joins. The existing test for that only covers a browser that has fully joined before the frame arrives. Joining seems to be a two-step process: the connection thread accepts the socket and later registers the browser as a client. If a frame runs between those two steps, the "send the full picture" request is probably used up by that frame while the newcomer is not yet a recipient. The next frame then sends only the differences, and there are none. I still need to read how the connection thread and the frame path share that state. The fix should keep the full-picture obligation tied to the browser itself until a frame has actually reached it, rather than clearing it whenever any frame goes out.

Racing threads and hoping for a hit would make the test flaky, so I want a deterministic seam. That means a hook the connection thread calls right after accepting, before it joins. The test can then hold the thread there with a mutex and condition variable, run a frame, and release it. The waits need generous timeouts of 5 and 10 seconds so a broken build fails rather than hangs. The hook must be cleared afterwards.

The test sets three pixels and checks that browser a receives the full string "/00:0001;0200|00/:0301". It then holds browser b at the accept point, runs a frame, and drains a's event. After release it waits until GetConnectionCount() reports 2. It reads b's HTTP header up to the blank line and keeps any leftover bytes in m_pending so they are not lost. Finally it runs a frame with nothing changed and expects b's next event to carry the same full picture.